While a control-bar spinner's edit has the focus, menu commands and their shortcuts are silently ignored, and the keyboard has no way into the bar. Commands should settle the typed number and then act on the chosen row. A key should jump to Measure. Exit must never be blocked.

Today RouteCommand walks from the focused window up through its parents. A focus sitting in the control bar finds no handler there, so the command is dropped. The frame is gaining a generic step that runs before each command: a field the validator refuses is reported and keeps the focus, and otherwise the focus goes back to the remembered window. That fixes the dropped commands, but two things only my frame knows about are left. The first is that command id 1 is Exit. Closing the frame is not held up by an out-of-range number, so Exit should not be either. I override SettleField to return true for id 1 and pass every other id to the base.

The second is a keyboard entry into the bar. I register Ctrl+M for measureSpinner's edit in SetupWindow, after the base SetupWindow has run, because the shortcut needs the widget to exist. I guard against App() or measureSpinner being null. Tab handling inside the bar is done elsewhere. Tests should check four things:
- Exit with a refused Measure text closes without a message box.
- Another command with that text warns and keeps the focus.
- Ctrl+M focuses Measure and selects its text.
- A menu command from the edit runs and returns the focus to the main window.